Every chunk a download receives from the network currently turns into a progress report posted to the main loop. A fast transfer therefore floods the main thread with notifications it cannot use. Progress should be reported at a bounded rate. It must stay accurate: bytes that arrive between reports must still be reported shortly afterwards, even if the stream pauses or stops arriving. The final report must equal the full size, and reports must keep strictly increasing received counts. Downloads of unknown length must still report a total of -1.

Right now `onWrite` adds each chunk's length to `receivedBytes` and calls `reportProgress` every time. That function stores the count into the atomic `received` and posts at most one pending report per transfer to the main loop. The pending cap helps, but the main thread still gets a post for nearly every write on a fast link. I want reports spaced by a minimum interval, 0.05 seconds. Throttling inside the write callback alone is not enough, though. If data arrives in a burst and then stalls, the last bytes would never be reported until the next write.

So `reportProgress` takes a `now` and returns early when `receivedBytes` equals the last posted count. It also tracks the time of the last post. The worker loop calls it for every active transfer on each iteration, which flushes anything the interval held back. `waitMilliseconds` must also shorten the poll wait to the interval deadline when there are unposted bytes and no report is pending. Otherwise `curl_multi_poll` could sleep for up to a second and the held-back report would come late. I reuse the `now` already taken in `onWrite` rather than reading the clock twice. Skipping unchanged counts also gives strictly increasing reports.

The existing unknown-length test sends 32 KB chunks freely, and coalescing could legally fold them into very few reports. I rewrite it to run in lock-step. The server waits before sending each 64 KB chunk until the client has reported the previous one, and it bails out if the server is stopping. The content is a little short of 8 full chunks, so the last chunk is partial. The test asserts at least 8 reports, all with total -1 and strictly increasing received values, and a final value equal to the content size. This shows that held-back progress still arrives while the sender is idle.